Text that is too wide for its box is drawn whole today and simply runs past the edge. This happens in static labels and in the cool list's item names. Windows programs expect DT_END_ELLIPSIS and DT_PATH_ELLIPSIS to shorten such text. With DT_END_ELLIPSIS the text should end in "…". With DT_PATH_ELLIPSIS a path should keep its end, starting the cut at a separator. The cut should be based on the shaped width, so it is right for any script: right-to-left text, CJK, accented letters. It must never split a character, and text that fits should stay whole.

Right now DrawTextW lays out the whole string with LayOutLine and draws one line from that layout. It never looks at the rectangle's width except for positioning. No ellipsis format is honoured, so a long file name or path just overflows. The fix belongs in DrawTextW. Callers only need to pass the flag. The static control maps SS_PATHELLIPSIS and SS_ENDELLIPSIS to the new DT_ flags, and the list band adds DT_END_ELLIPSIS. The header needs DT_PATH_ELLIPSIS (0x4000) and DT_END_ELLIPSIS (0x8000).

One shortcut would be to estimate per-character advances and cut where they add up to the room. That breaks once shaping joins or reorders glyphs. Instead I measure each candidate string, kept text plus "…", with LayOutLine itself. Width grows with the number of code units kept, so a binary search between 0 and the text length finds the longest piece that fits in a few layouts. I only do this when one of the ellipsis flags is set, DT_CALCRECT is not, and the full line is wider than right minus left. Otherwise the original text is laid out exactly as before. I keep the room as int64_t so the subtraction cannot overflow.

For the end case the piece is the prefix plus the ellipsis. For a path it is the ellipsis plus a suffix. After the search I back off so the cut does not land inside a character. That means not on a low surrogate, a combining mark in 0x0300–0x036F, a zero-width joiner, or a variation selector. For paths I then trim the kept tail to begin at its first '/', as long as that slash is not already at position zero. That makes the result read "…/Holiday/2024" rather than a broken folder name. In right-to-left text the logical end sits visually at the left. Because the ellipsis is appended logically and the whole string is shaped, it lands where the reading stops without special handling. When nothing fits, keep drops to zero and just the ellipsis is drawn.

The test should draw each long string with the flag into a box one pixel wider than the expected shortened string. It then compares pixel-for-pixel against drawing that expected string plainly, and checks that ink was actually drawn. Cases should cover a Latin name with Å, a path, Hebrew with digits, CJK, and a short name that fits and stays whole.